The saved-game test file has drifted from the project's formatting style. Its include block is out of sorted order. Several long expressions are wrapped by hand in ways the formatter would not choose, and a run of trailing comments is not aligned. The same drift shows up in the physics engine and its tests. Any run of the formatter over these files produces unrelated churn, and a formatting check can flag them. I want this file brought in line with the formatter's output, with no change to what any test does or checks, so later edits produce clean diffs.

The test file compiles and its tests mean what they should, but its layout is not what the formatter produces. In the include block, "CollisionActors.h" comes after the "Collision_..." headers. A plain byte-order sort puts it first, because an uppercase letter sorts before an underscore. "Physics_RigidBody.h" sits ahead of "Physics_Engine.h", which is also backwards. Several statements are broken by hand. These include the placement-new of `Physics2D::RigidBody` in the fixture, the streamed message after `EXPECT_TRUE(second == first)`, and the `cases.push_back` for truncated files. The trailing comments on the `touch(...)` calls are only partly aligned. The formatter lays all of these out its own way, so nothing here is a bug, only drift.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits would again disagree with the tool on the next run. The point is that the file ends up as a fixed point of the formatter. The same pass is needed on the physics engine source, its fixture with `AddBox` and `WorldContact`, the contact-gathering code in `Game::MakeContacts`, and the generated-tree test with the tile `codes` map. Otherwise the formatting check still fails elsewhere. I accept what the tool outputs even where it reads a bit worse. One example is the comment column on the `touch` lines, which now aligns with the longer `create_directories` line.

One spot needs care. In `NamesArePlainFileNamesOfTheSavesFolder`, the name with a control byte is written as two adjacent literals, "a\x01" and "b". That split is deliberate. A hex escape in C++ consumes every following hex digit, so writing "a\x01b" would turn it into a different, single character. The formatter moves the second literal onto its own line. The concatenation survives, and so does the three-byte string 'a', 0x01, 'b'. I need to confirm the reflowed entry still holds exactly those bytes, and that it still pairs with `false` and "a control byte".

Reordering includes can expose a header that silently relied on an earlier include. "CollisionActors.h" now comes before the other collision headers, and "Physics_Engine.h" before "Physics_RigidBody.h". If either one is not self-contained, the build will say so. The fix then belongs in that header, not in the include order. That probably needs a look if the build complains.

Everything else is whitespace and line breaks. The initializer lists in the damaged-files cases and the physics `Load` chain keep the same elements in the same order. Because `&&` short-circuits left to right and the operand order is unchanged, the reads in `Load` still happen in sequence. The `for` over the world floats in `Save` writes the same values in the same order, so the saved bytes do not change. The `EraseWhere` lambda keeps its condition. `SetAccuracy` collapsed onto one line still just forwards to `ConstraintSolver::IterationsFor`.

No new test is needed, since behaviour should be identical. What pins it down is the existing suite passing unchanged. The strongest check is `ALevelOfEveryKindComesBackWholeAndSavesToTheSameBytes`, which compares saved bytes and would catch any slip in the physics save path. The name-validation table also matters, because it guards the literal split. The formatter's check mode should then report no changes for each touched file.